Today a fee rate that breaks the rate rules, for example from a hand-edited file, can reach the terminal unchecked. Fee tables need a whole-document check of their rates. When a rate is refused, the error should name the table and the rate's position, so the user can find and fix it.

At present TFeeTable and TFeeTables can report a display name and clear their rates, but nothing checks the rates against TFee::Check in one pass. A TFee::Check failure carries only the rule's message. It does not say which of the tables, or which rate within a table, is at fault. A document loaded from a file may hold such a rate. I want a CheckFees on TFeeTable that runs fees_.Items(i).Check() in order and catches the first Exception. It rethrows that exception through kFeeRateErrorFmt with number_, the rate's position counted from 1, and the original e.what(). TFeeTables::CheckFees then calls each table's CheckFees in order, so the first failing table stops the check. The same format probably goes into the Ortena write path, where FeeWireValues gains the table number. That keeps the message identical wherever a rate is refused.

Both methods should be const, because they only read. A test should pin down two things. First, an invalid rate in a later table, such as a bad type or a negative sum, raises "Таблица N, ставка K: <message>" with K counted from 1. Second, valid tables pass without throwing.